The cache that remembers failed isolated HLSL-to-SPIR-V compiles uses a custom key type with its own hash and a defaulted equality operator. That is a lot of code for a simple lookup, the hash only XORs the stage into the text hash, and the defaulted comparison needs a newer language mode. I want a simpler cache that behaves the same.

Right now CompileHlslToSpirvIsolated keeps a static unordered_map keyed by sFailureKey, which holds the stage and a copy of the source. Equality uses a defaulted operator==, which is a C++20 feature. sFailureKeyHash XORs std::hash of the source with the stage cast to size_t. Lookups stay correct because equality compares everything. But the whole struct pair exists only to make stage plus text into one key. I'll fold both into a single std::string instead: the stage's number as decimal, a colon, then the source. That lets std::hash<std::string> and string equality do the work, and it lets me drop the functional include.

The encoding can't collide, because the stage number never contains a colon. The first colon always ends the prefix, so the same source under different stages gives different keys. The key still copies the whole source, as before. The include list also needs vector and initializer_list listed explicitly. A test should check two things. The same failing source under two stages is cached separately. A repeat call with the same stage returns the stored error and clears spirv without compiling again.